The arrow-drawing code converts its angle from radians to degrees through M_PI. That constant is not part of standard C++, and some compilers and platforms (MSVC without _USE_MATH_DEFINES, for instance) do not define it. The file should compile portably while drawing arrows exactly as it does today.

In blockArrow, the painter is translated to the start point and rotated so that the arrow follows the direction vector d. It gets the angle with std::atan2(d.y(), d.x()), which returns radians, and turns that into degrees for QPainter::rotate by multiplying by 180.0 / M_PI. M_PI is a POSIX/glibc extension rather than standard C++, so this line is the portability hazard. The file is a Qt painting unit, so Qt's own helper qRadiansToDegrees from QtMath is the obvious replacement. It expresses the intent directly and needs no platform macro. I would rather not define M_PI locally or add a _USE_MATH_DEFINES guard, because both keep the nonstandard name around.

The change needs the QtMath include. The angle value stays the same, so the rotation and the gradient that follows it do not change. Other uses of M_PI in the file or the project probably deserve the same treatment and still need a look. A test could render an arrow at a few directions, such as horizontal, vertical and diagonal, and compare the output against the current behaviour.